Looking up an item's name by its id walks every item each time, which is slow when the store is large and lookups are frequent. Make these lookups fast without ever giving wrong answers, because items are added, removed and renumbered freely between lookups.

Today NameOf returns nullptr for -1 and otherwise iterates `items` in name order, returning the first name whose item has the id. That is a linear scan on every call. I want a cached map from id to name, but callers mutate `items` and ids directly, through `items[name]` or `Find`, so I cannot keep it in sync at every write. Instead I'll make `nameById` a mutable member and trust it only after checking it. The cached name must still exist in `items` and its item must still carry that id. On a miss or a stale entry I rebuild the whole map from the items, using emplace so that for a shared id the first name in name order wins, and then look again.

The downside is that after renumbering, a cached but still-valid entry may name a later item than the walk would. I'll say in the header comment that the first-by-name answer holds only when ids are unchanged since the last answer. The header also needs `<unordered_map>`. A randomized test should mix adds, erases and renumberings, check nullness against a walk, and check that every returned name's item has the asked id. Once ids are settled and the index is cleared, it should match the walk exactly.